In LinuxMemory::readBatch, the check that a range can be read from the target process (a live pid and an address inside the game space) is evaluated twice per range. There is also an unused include left in the file. Both should be tidied so the batch read logic is easier to follow, with no change in behaviour.

For each range, readBatch evaluates `m_pid != 0 && inGameSpace(range.address, range.size)` twice. The first evaluation decides whether `delivered` is set for a zero-size range. The second decides whether a non-zero-size range goes into `pending`. I want the check computed once and named `readable`. Then `delivered` becomes `readable && size == 0`, and `pending` receives the index when `readable && size != 0`. The truth table stays the same: a zero-size readable range counts as delivered without a syscall, and unreadable ranges are neither delivered nor queued. It also drops a second call into inGameSpace per range. That is probably cheap, but the duplication makes it easy to edit one copy and forget the other.

Separately, <csignal> looks unused in this file. I still need to confirm nothing here depends on it, for example a kill or signal call, before removing the include. A test should pin down the mixed cases: zero-size inside game space is delivered, zero-size outside is not, and non-zero sizes are queued only when in range and the pid is set.